The tests reach into the editor through `memo().widget()` to read the caret and to type text. That ties every test to the adapter handing out its raw `TextView`. The tests should go through the adapter's own interface, and reach the view by a separate test-only route where a real widget is needed. The adapter can then stop exposing its widget.

Right now this fixture's `caretLine()` reads `memo().widget()->selection().position` and feeds it to `snapshot().lineAt`. `type()` calls `memo().widget()->insertText`. Both depend on `EditorAdapter::widget()`. I want that accessor to stop being something tests lean on. The caret is plain state, so it should come from the adapter, and `memo().caretPosition()` gives it directly.

Typing is different. It has to go through the widget so the edit is reported the way a real keystroke is. For that I use the `editorView(*form)` helper from the test support header `EditorView.h`, which I include here. Other test files get the same treatment: they use `editorView`, or `onlyEditorView` for windows like `TExtract`, and adapter calls such as `setFocus`, `setReadOnly`, `buffer()` and `isEditor`. That keeps the whole suite consistent.

The tests should still pin down the same thing as before. `caretLine()` must give the same line after typing, so `caretPosition()` has to agree with the view's selection position.